The unit test fake for the OPC UA browse gives each Browse or BrowseNext call a fresh allowance of continuation points. A real server holds them per session until they are followed or lost. Because of this, the tests cannot tell whether the browser leaks points, overruns the server's limit across requests, or copes when the limit is tight. I want the fake to count points the way a server does. The variable search should then be checked under several tight limits. A server that cannot finish a node must make the browse fail with BadNoContinuationPoints, not return a partial list.

Today the fake Address_Space gives out continuation points through a local points_given counter. That counter is created anew in every Browse and every Browse_Next call and passed by reference into Answer. Answer refuses a point only when that count reaches continuation_points within the same request. Points handed out in one request are forgotten by the next, and following a point never frees anything. The fake therefore never reaches the state a real server reaches: all its points held by earlier answers the client has not yet followed. The browser is being reworked to keep several requests in flight and to budget continuation points against the server's limit, so this is exactly the state it has to handle.

I will make the count a member, points_held, that lives as long as the fake session. Answer compares it with continuation_points and increments it when it hands out a point. Browse_Next decrements it once for every point it receives. A point the server claims to have lost through lose_next_continuation_point also counts as released, because the server no longer holds it either. This keeps the fake honest for the lost-point path. Giving Answer a by-reference counter parameter no longer makes sense, so the parameter goes away. I prefer this to keeping a per-call counter and adding a separate session total, because two counters would invite them to disagree.

Since the count now carries over, the one fixed scenario is no longer enough. I will move the plant construction into Build_Plant and run the main test over a small table of cases. The cases pair references_per_answer of 1, 2 or 3 with continuation_points of 1, 2 or 3, and two of them lose one point. Each case builds a fresh space. One reference per answer with one point is the tightest case. It forces the browser to finish each chain before it starts another node that needs a point, and a browser that overbooks points would see BadNoContinuationPoints answers.

Per case the test should pin down several things. All 25 variables are found, and this is an ASSERT carrying the case name so later lookups do not throw on a missing name. The data types and access levels stay as before. No request exceeds the limit of 6 nodes. points_held ends at 0. That last check matters: it says every chain was followed to its end and none was left held on the server, which the old fake could never detect.

Then there is the failure edge. With continuation_points set to 0, any node whose children exceed references_per_answer always answers BadNoContinuationPoints, and the plant's folder of 20 cannot fit in one answer. The browser can never finish such a node. Returning whatever it gathered would silently drop variables, so the browse must throw a TUa_Error carrying BadNoContinuationPoints. A separate test catches it and checks the status. It calls ADD_FAILURE if a list comes back instead.

The browser itself has to change to make these pass. It has to remember points it holds, retry nodes refused for lack of a point once a chain frees one, and decide when a refusal can never be cured. Probably that is when nothing else is in flight and no other point is held. The fake's Browse for inverse references keeps its current behaviour. DeadlineEndsTheBrowse and the other tests that use Address_Space probably still need a look, to see whether they relied on the per-call allowance.